When a grid cell editor is open and the table is posted some other way, for example from a navigator button or from code, the text typed in the cell is lost. The post saves the old field value. Any post should first write the open editor's text into its field. If that text is rejected, the post should stop and the error should be shown.

Today the grid creates its TDBGridDelegate inline in setItemDelegate and keeps no pointer to it. Nothing links the table's post to the open cell editor, so an editor's text only reaches the field when Qt commits it itself, typically on close. The data link already has an updateData hook on the link side. I'll give TDBGridModel an onUpdateData callback that overrides updateData. The grid sets that callback to a new commitEditor. For this the grid needs to keep the delegate in a member, delegate_, so it can ask for the open editor. commitEditor calls commitData and leaves the editor open, because the user may still be typing.

Edge cases: commitEditor does nothing if no editor is open, if there is no table, or if the editor's row is not the table's current row. Writing into a different record would be wrong. If the write fails, which I can detect through lastWriteFailed, commitEditor throws core::EAbort. The model's callback must run unguarded so the throw reaches the post and cancels it. The refused text's error has already been shown by then, I expect. Tests should pin down three things: a post from outside the grid saves the typed text; a rejected text aborts the post while the editor stays open; an editor on a non-current row is left alone.